Two user-facing messages are incomplete. When a seconds or factor option gets a value larger than one billion, the command rejects it, but the error only states the lower bound, so users can't tell why a large number fails. The help text's exit-status section also leaves out SIGHUP as a normal, status-0 way to stop recording. Both should tell the whole story.

The `Decimal` validator rejects a value when parsing fails, when it is below `min`, when it equals `min` and `above` is set, or when it exceeds the literal `1e9`. The message it builds only says "takes a number above X" or "of at least X", so a value such as 2e9 gets an error that seems to contradict itself. I'll name the cap in a constant, `kMaxDecimal`, and use it in the check, and I'll extend the comment to say so. The message gets " and at most 1000000000" appended. I write that digit string out by hand rather than with `std::to_string(kMaxDecimal)`, because `std::to_string` on a double would print "1000000000.000000". The lower bound keeps its existing formatting, with "0" special-cased.

Probably another file now stops the program on SIGHUP with status 0, so the help's exit-status line has to list SIGHUP next to Ctrl+C and SIGTERM. Tests should check the exact new error text for a value just over the cap, accept exactly 1e9, and check the help output.